The diagnose checks verify the header, RDB$PAGES and relations, but nothing walks the transaction inventory page chain or the page inventory pages. A broken TIP link, a damaged PIP, or a PIP marking a page free that the database still uses goes unreported. We need checks for both.

This header declares the procedures. Each one derives from TAbstractProcedure, inherits its constructor, and overrides GetName and Execute. I am adding two more in the same shape. One walks the TIP chain and requires every page to be whole and linked to the next. The other requires every PIP page to be whole and checks that none of them marks free a page the database reaches. They could be folded into the header check, but that procedure already returns early when the header is lost. Separate procedures let each report under its own name, and RunList already counts errors per procedure and stops on the halted finding.

Probably the PIP check draws on the reached-pages collection and on the shared RunFindings. A page a repair deliberately released must not be flagged as wrongly free, though whether that applies in diagnose still needs a look. The procedure manager's lists and the messages also need entries. Tests should cover a TIP chain with a bad next link, a torn PIP, and a PIP that frees a reached page.